Every frame the scene player takes a fresh shadow map from the texture pool for each shadow-casting light, clears it and redraws it, even when nothing about the light has changed. Shadow maps of still lights should be kept across frames and redrawn only when needed, to save that cost.

Today the texture pool has only a per-entry `used` flag, and `cachedTexturesReleaseAll` clears it on every entry once per frame. So a depth texture taken with `get_cached_texture` cannot outlive its frame: the next frame may hand the same entry to a different request, and its contents are lost. To keep a light's shadow maps between redraws, an entry needs to stay reserved past the per-frame release until it is explicitly returned. I'll add a `held` flag and a `cachedTextureHold` call that marks the entry for a taken texture as used and held. `cachedTexturesReleaseAll` skips held entries. `cachedTextureHandBack` clears both flags, so a light that goes away or changes map size can return its map.

A separate pool of textures outside the cache would also work, but it would duplicate the size and format matching the pool already does. Hold should return false for a null texture or one with no entry, as hand-back does. A test should check that a held map survives the frame release, is never given to another request, and after hand-back is free to be taken again.